Two desktop behaviours on X11 are wrong. First, when the pointer moves over one of our windows it can keep whatever cursor the window underneath was showing, instead of our own arrow. Second, the screen saver and monitor power-down are held off only while frames are being presented, so a focused window that is idle, paused or waiting on input lets the screen blank. We want our arrow over our windows from the moment they exist, with hiding still limited to our windows, and the screen kept awake whenever one of our windows has the focus, whether or not frames are presented.

Right now the screen-saver suppression lives in the presentation path: GLContextFlip calls KeepScreenAwake after glXSwapBuffers. The header says this works only while one of our windows has the focus, but in practice it is tied to frames. A window that has the focus and presents nothing gives the saver nothing to reset, so it starts. What matters is the focus, so the hold should follow focus changes and not swaps. I am taking the call out of GLContextFlip and dropping the declaration from the header. The hold then has to be set up and released where focus in and focus out are handled, probably in the pump's focus handling, which I still need to look at. Keeping a per-frame reset and adding a focus check would leave the idle case broken, because the check only runs when a frame comes.

The pointer has a related gap. A window with no cursor of its own shows its parent's, so it looks like the desktop or the window below rather than our arrow. The pointer state is probably only applied when hiding or showing changes, so a newly registered window never gets it. So X11RegisterWindow should apply the pointer state once the window is in _windows. On unregister I am swapping the order: remove the entry from _windows first, then call X11ForgetWindow. That way any pointer or focus state X11ForgetWindow recomputes no longer counts the window being removed. I still need to check what X11ForgetWindow reads.

Edge cases: hiding must still affect only our windows, and the existing hidden-pointer test keeps checking that. Focus moving to a stranger window has to release the hold, or we would block the saver for the whole desktop. The user's saver settings must not be changed for good.

For tests, the pointer test renamed to ThePointerIsAnArrowOverOurWindowAndHiddenOnlyThere reads the XFixes cursor_serial with the pointer outside, then at (40, 40) over our window, and expects them to differ. That shows we have our own cursor rather than the one below. A new Focus test uses XScreenSaver: it sets a one-second timeout, resets the saver, waits 1600 ms without presenting, and expects the saver still off while we have the focus. After FocusOn(Stranger()) it expects the saver to start. It then resets and restores the original XSetScreenSaver values so later tests are not affected.